TUndo's run does everything in one long function: it refuses to go under newer points, checks the game files, rebuilds the archive, swaps the files and restores the level value. That makes it hard to read and hard to keep in step with the installation. It should be split into clear ordered steps, with behaviour and messages unchanged. The game lock header now lives under game/, and the include has to follow it.

Today RunUnchecked aliases fs, root and point, then works through the stages in sequence. It loops over point_.GameFolder and recordedFolder_ and throws if any listed point has a higher Counter. It raises Damaged when the point folder is a link. It gathers edited files through CheckGameFilePlaces and throws EGameFilesEdited unless KeepEdited is set. After that it rebuilds the archive and puts things back. I am giving each stage its own private member, in run order: RefuseUnderNewerPoints, CheckGameFiles, PlanArchive and PutBack. A TArchiveRebuild built from ArchivePathOf and TempArchivePathOf is passed between the last two, so the header needs archive/archive_rebuild.h and <set>.

CheckGameFiles returns the edited set and fills the edits folder through a reference. That lets the folder land straight in result.KeptEditedIn. It should compute that folder only when something was edited, as it does now. PlanArchive returns whether the archive was taken back by names, so result.ByNames keeps its meaning. The MarkStep labels and the RestoreLevelValue call stay in RunUnchecked. Tests should pin the same outcomes as before: the refusal under a newer point, the edited-files exception with its list and folder, and KeptEdited when KeepEdited is set.